The killed-writer tests are hard to diagnose when they fail. If a temporary file is left behind, the failure message does not say which file it was, because a list of Qt strings probably prints as raw bytes. The test where one writer is killed and another is still alive also only counts temporary files, so it would pass if a start removed the live writer's file while something else with the same prefix remained. I want failures that name the leftover files, and a check that the live writer's own temporary file is the exact one still there after a start.

Today `tempsIn` returns a `QStringList` of every hidden or plain file in the folder that matches `*.tmp-*`. The tests compare it against an empty `QStringList` or check its `size()`. When one of those checks fails, googletest has to print a `QStringList`, and without a printer for it the output is probably a byte dump. That is useless when the question is which temporary file survived and whose it was.

I want the helper to return a `std::string` holding the matching names joined by spaces. googletest prints that as readable text, so `EXPECT_EQ(tempsIn(root), "")` shows the leftover names directly. I also want to add an optional target argument that defaults to `*`, giving a pattern of `target + ".tmp-*"`, so a test can ask for one file's temporaries. With the default, the callers that check the whole folder keep the same filter they have now. Writing a printer for `QStringList` would also fix the messages, but it would not help with per-file questions. A string fits both needs.

In `AStartRemovesAKilledWritersFileButNeverALiveWritersFile`, the current checks are that there are exactly two temporaries before the start, and exactly one after that starts with `PosSettings.ini.tmp-`. That check is loose. The start could delete the live writer's file, and the test would still pass if another file with that prefix took its place. I would instead check two things before the start. There must be a temporary for `rotation.dat` from the killed writer, and a temporary for `PosSettings.ini` from the live one, whose names I record. After `startAProgram()`, the whole folder's temporaries must equal exactly that recorded text. That checks that the same live file is still there, that the killed writer's file is gone, and that nothing else appeared. The rest of that test stays as it is: it checks the held contents and that `rotation.dat` does not exist.

A few edge cases need care. If a writer ever has more than one temporary, the recorded text holds all of them, and the comparison after the start depends on the folder listing in a stable order, probably by name. In the case that matters, only the live writer's names remain, so order is not a concern. Joining on spaces would only be ambiguous if a file name contained a space, and these settings and data file names do not. The pattern is a wildcard, so the dot in `PosSettings.ini` matches literally.

In the loop test, `isEmpty()` becomes `empty()` for counting kills that left a file behind, and the final checks in every test compare against an empty string. What the tests must still pin down is this: after any start, no temporary remains, except one that belongs to a writer that is still alive, and that one is the same file as before.